The setup program joins folder and file names in several places, and each module does it its own way. The upgrade code has one private helper, the shortcut code has another, and some spots still build paths with unchecked string copying. All of them should refuse a path that would not fit in TY_PATH_SIZE bytes. In that case they should leave the buffer as it was, because a truncated path names some other file. The upgrade code should follow that one shared behaviour, not its own private copy, so a fix or check in one place holds everywhere.

In this file, joinName writes the first string immediately followed by the second into a TY_PATH_SIZE buffer. It adds no separator. It returns false, without touching the buffer, when the two lengths add up to TY_PATH_SIZE or more. It uses memmove for the first part, so that part may live in the destination itself. It has two users. saveConfiguration uses it to build the source and copy paths of the product and scheduler configuration files. upgradeOlderVersion uses it to turn olderFolder plus "\\" into setupState.oldInstallDir and so decide folderFits. The uninstaller step uses it to build the source path and the temporary command line.

The shortcut module has its own joinPath with a near-identical body that also inserts a backslash. makeShortcuts there still checks a length and then uses strcpy/strcat. That is three spellings of one rule. I want a single function, shared through the setup-state header, that does exactly what joinName does now: the same bound, untouched output on failure, and the first argument allowed to be the destination. Then every module here uses it directly, and the shortcut joinPath becomes a thin wrapper over it.

I keep the shared version without a separator rather than putting the backslash in, as the shortcut helper does. The callers here depend on that. oldInstallDir already ends in "\\", and the file-name constants are appended straight after it or after the temporary folder. The one place that joins olderFolder with "\\" relies on the plain-append form. A separator-inserting version would double the backslash. It is easier to build the backslash form on top of the plain one, with two calls through a temporary, than the other way round.

The edge cases need to carry over unchanged. commandLine is larger than TY_PATH_SIZE because the uninstaller argument is added later. The join must still stop at TY_PATH_SIZE, which the shared bound does, leaving room for the argument. When folderFits is false, oldInstallDir must keep its earlier contents and not get a cut-off prefix. The failure paths in saveConfiguration must still return before configSaved is set. Swapping the call keeps all of that, since the behaviour is identical. This file needs no new include for string handling on the join's account. The shared definition brings in string.h where it is defined. I should check that this file already includes the setup-state header, which it probably does, since it uses setupState.

A test should pin down three things. First, the exact boundary: a folder and name totalling TY_PATH_SIZE - 1 characters succeed, and one more fails with the destination byte-for-byte unchanged. Second, the case where the folder is the destination buffer. Third, at the upgrade level, that an over-long old folder ends up on the path without an uninstaller, and that a configuration path too long to fit leaves configSaved false.